Two workstations that save records in different orders inside transactions can block or fail each other. The cause is identifier generation, which keeps a row locked until the whole transaction ends. Numbering should not hold up other workstations. Voucher numbers must still come out without gaps or repeats.

Today SiguienteValor gets the next id by running an update on the sequence table, setting id to LAST_INSERT_ID(id+1), and reading the result back through EjecutarYObtenerId. That is correct per connection. The catch is that the update locks the counter row until the surrounding transaction commits. When one workstation saves a numbered voucher and then an unnumbered one, and another does the reverse, each can end up waiting on a lock the other holds. Long saves also stall everyone else. I'll switch the sequence objects to MariaDB sequences and read them with "select next value for" through ConsultarValor. A sequence takes no row lock that lasts until commit. The cost is that a rolled-back value is skipped, and that is acceptable for identifiers. If the result doesn't parse as a number, I throw EMutualMySQLError naming the sequence.

The schema has to create real sequences, and that still needs a look. Tests that seed the counter by updating id have to use alter sequence restart with 42 instead. Checks that read id+1 have to read next_not_cached_value. I need a test that pins down the main case: two threads saving 300 pairs each in opposite orders finish with no failures. Voucher numbers for that branch must come out 600 distinct values from 1 to 600.